The interactive line editor misbehaves in several ways. Control keys that do no editing (Ctrl-G or Tab, for example) end up in the typed line as invisible characters. When the window is resized while a long line wraps, the old rows stay on screen and the line is drawn again below them. After Ctrl-Z and `fg`, the terminal can come back in the wrong modes. With an unknown TERM, the editing library prints its own complaint to stderr. The line should hold only what the user typed, redraw cleanly, and stay quiet.

Today GetChar reads one key at a time with ReadKey. It drops escape sequences of keys that do not edit and bytes that do not decode as a whole character, and passes on everything else that mbrtowc accepts. That includes every C0 control but NUL and ESC, and DEL, even the ones libedit has no binding for, so a stray Ctrl-G or Tab becomes part of the line. Resize and continue are only noticed when ReadKey returns Interrupted, and a resize then only calls editline.resize. The editor is initialised with stderr as its error stream, so libedit's complaint about an unknown terminal reaches the user's stderr.

For the controls, I keep a short allow-list of the ones that edit: Ctrl-A, B, D, E, F, H, J, K, M, N, P, U, W and Backspace. Any other code below 0x20, or 0x7F outside that list, is skipped the same way undecodable bytes already are. An allow-list is easier to reason about than trying to mirror libedit's full keymap. Escape sequences keep their earlier branch, so this check only applies to keys that decode to one wide character.

Resize is the hard part. The terminal rewraps a long line at the new width, so after EL_REFRESH the cursor may be several rows below the line's first row, and libedit alone redraws from the wrong place. I count the cursor's column as the prompt width from Shirina plus one per UTF-8 lead byte before line->cursor, and divide by ws_col from TIOCGWINSZ. Then I return to column 0 and emit "up" that many times through EL_ECHOTC. After that comes "cd" to clear below, and a refresh. If the ioctl fails or reports zero columns I move up no rows. Wide characters in the buffer count as one column each, which is probably a small approximation worth noting.

The resize and continue checks also move to the top of the loop, before each read. That way a signal that lands between reads, not only during one, still triggers a redraw. EditorLine needs the same care on entry. Nothing is drawn yet, so a pending continue flag is simply consumed, and a pending resize only needs editline.resize for the new width before gets draws the whole line.

Terminal modes: the signal code now restores a saved "own" mode set in a SIGCONT handler instead of reading it inside the stop handler. So whoever changes modes has to record them with KeepModes. I call it before each read in GetChar, since libedit has put the terminal in its mode by then, and after gets returns. The pause path elsewhere does the same. For the quiet error stream I open /dev/null and pass it to editline.init. If that open fails I treat it like a failed init, so the editor is not used, and EditorClose closes the stream.

Tests should check several things. Ctrl-G, Ctrl-L and Tab leave the returned line unchanged, while Ctrl-A, Ctrl-U and Backspace still edit. With a TERM the system does not know, nothing appears on stderr. Shrinking the window under a line longer than the new width leaves exactly one copy of the prompt and line. After Ctrl-Z and `fg` in the middle of a line, editing still works and the line is redrawn. A stop taken before the prompt causes no duplicate redraw.